The fleet's table of runs (FLEET_RUNS.csv) does not say which input trajectory file each run scored, how long a span was compared, or the largest horizontal error. Its figures are also printed at full double precision, so a span shows as 1199.8999999999651 instead of 1199.9. Users comparing runs in a spreadsheet have to open each summary to get these facts. I want each row to also give the input file name, the compared span in seconds and the horizontal maximum in metres. Every figure should show six significant digits, and counts should stay whole.

Today runs_csv writes nine columns: name, exit_code, epochs_compared, cep_m, r95_m, vertical_95_m, nees_verdict, requirements_met, first_error. number_field formats an optional double with a bare "{}", which gives the shortest round-tripping form. A value like 1199.8999999999651 therefore comes out with all its digits. That is noise in a spreadsheet, and a number this long is easily mistaken for false precision. The change is to format with "{:.6g}", six significant digits. I keep epochs_compared as std::to_string of the integer count, so a count like 1234567 does not get rounded into 1.23457e+06.

I add three columns at the end, not in the middle, so existing consumers that index the first nine columns keep working. input_file comes from summary["input"]["file"]. The summary may lack "input", or "input" may not be an object, or "file" may not be a string. In those cases the field is empty rather than throwing. The file name is free text from the user, so it goes through spreadsheet_text and csv_field like the run name: commas stay inside quotes, embedded double quotes are doubled, and a leading = + - @ is neutralised. span_s comes from compared_span.seconds through number_field. horizontal_max_m needs recomputing, and the constructor already builds the horizontal sketch for cep and r95. I set row.horizontal_max = sketch.max() there rather than reading a max field from the summary text, in line with the comment that every figure is the run's own and recomputed. I also keep sigma_factor on the row next to the verdict, since to_json already gives it.

For failed or unfinished runs the new fields are empty. Their rows grow from ending in the error text to ending in the error text followed by three empty fields. The existing tests that look for the "broken" row and the formula-prefixed names must expect ",,," before the newline.

The new test should pin down several things. It checks the exact header line. It builds a summary whose horizontal sketch has a maximum of 20.4823456789 and expects "20.4823". It gives the span as 1199.8999999999651 and expects "1199.9", and it asserts that "1199.89999" is absent. It uses a file name with a comma and quotes, "drives/a, \"b\".txt", to check the CSV quoting. It sets a compared count of 1234567 and checks that it appears whole. The sketch must keep its extremes exactly for the max to match to six digits, and I should verify that it does.

The HTML report and other callers of number_field probably need a look. Changing the format affects every figure that goes through it, including cep, r95 and vertical_95 in this same table, and that is intended here.